Some test assertions go through throwaway locals or split one check across several lines. An example is the status-codes check in the workflow test where a failed download or merge keeps the local version. Each check should read as one direct comparison, so failures are clearer and the tests are easier to scan.

In AFailedDownloadOrMergeKeepsTheLocalVersion, the test copies mainWindow.Statuses() into a const local named statuses and then compares that local against Codes{9, 9, 9, 9, 12}. The local is used only once. Comparing mainWindow.Statuses() directly in EXPECT_EQ says the same thing and reports the same values on failure, since gtest prints both operands. The outer parentheses around the Codes braced initializer still have to stay, or the macro would split its arguments on the commas. The checks after it, on CourseCount, CopySettings().updateVersion and the settings file text, are unaffected.

The same tidy-up fits other test files. Three byte-by-byte EXPECT_EQs on wide become one comparison of the first three bytes as a vector. The push_back loop building merged becomes an insert of the newer entries. None of this changes what the tests assert. They should still pass or fail on exactly the same conditions.